The knowledge-base test fixture sets up its base objects once per process and never again. Once every test starts on a fresh engine, later tests find those objects missing. The base must be rebuilt once per engine life so that a whole test binary passes in any order.

Right now ensure_base calls ensure_engine, then checks a function-local static bool. If the flag is already set, it returns. Otherwise it builds the base cell numbers and texts, creates the predefined table, names kPredefOptionLong "kb_option_long", and only at the very end sets the flag. When the engine is reset between tests, that flag stays true, so every later test runs against an engine with no base objects. Setting the flag last has another effect: if an ASSERT_EQ fails partway, the function returns early and the next call tries again. Retrying is a poor outcome, because it repeats a partial set-up on top of the half-built state.

I'll switch the flag to a u32 checked with premiere_fois. That compares it with the current engine life, g_vie_moteur, and records the new life when it differs. The other fixtures use the same helper. Because it marks the life on entry, the trailing assignment goes away and a failed set-up no longer retries within the same life. A test should run a kb test after a reset and confirm the predefined atom is present again.